The design comparison CSV (compare_summary.csv) lets users line up several loudspeaker designs side by side, but it drops two decisions that shape the results. It does not say whether a design uses a high-pass filter on the drive, or at what order, frequency and Q. It also does not name the limit that sets the lowest maximum SPL. Readers cannot tell why two otherwise similar designs differ. The table should carry the filter settings, left blank for designs without one, and should name the binding limit, such as Xmax.

The comparison table built by comparison_table from a list of compared_design entries (each a label and a computed result) reports summary numbers per design. It probably leaves out the drive's high-pass settings and which constraint set the lowest max SPL. The single-design summary already reports values at chosen frequencies, so the data most likely sits on the result. The table just does not surface it. I plan to add highpass_order, highpass_frequency[Hz] and highpass_Q columns, plus a lowest_max_SPL_limited_by column that gives the limit by name.

The main edge case is a design with no high-pass. I want those cells empty, not zero or a placeholder. A zero order or zero frequency could be read as a real setting, and an empty cell keeps the CSV easy to filter. Designs with and without filters share one header, so every row needs the same number of fields even when some are blank. The Q for a second-order filter given only order and frequency should come out as the Butterworth default, and it should print in the table's usual number format, 0.707107. The limit name should be a plain word like "Xmax", not a code, so the CSV reads on its own.

The test builds two closed-box designs with the same woofer and a 30 l box. One adds a second-order high-pass at 25 Hz. It looks up the new columns by header name rather than position, so other columns can still be added without breaking it. It checks the blank order for the plain design and the 2, 25 and 0.707107 values for the filtered one. It also checks that the plain design's lowest max SPL reports Xmax as its limit.